The script compiler and the project builder each carry their own rule for a resource's base name, which is the file name without its last four characters. One counts Shift-JIS characters and the other counts UTF-8 characters. The two can drift apart. I want a single rule that works in both encodings, so that scripts and projects name the same resource the same way.

Today the script side has baseNameOf. It takes a file name that scriptFileName has already cut at the last separator. It walks the name in Shift-JIS characters using isSjisLeadByte, keeps the starts of the last four characters in a ring, and cuts at the fourth-last start. The project builder has its own resourceBaseName that works on UTF-8 paths. These are two copies of the same rule. I am moving the rule into a shared platform helper that takes the full path and a TextEncoding. The collector will call it with ShiftJis and the builder with Utf8. I am not generalising baseNameOf in place, because the project side needs it too and the script namespace is the wrong home.

The tests of baseNameOf in this file are going away. This test only keeps the scriptFileName cases and gets a new name to match. The base-name cases move to the platform tests and run in both encodings. Those cases should pin down several edges. A name of four characters or fewer gives an empty result. A 表 whose trail byte is 0x5C is not a separator. Half-width katakana count as one byte each in Shift-JIS. A stray UTF-8 continuation byte and a Shift-JIS lead byte at the end each count as a whole character.